Keyboard users can't reach the reference tree or the file panes. Tab is a character typed into the document, so it never moves focus out of the editor. Without a mouse there is no way to move between the document, the drive, folder and file lists and the tree, or to insert a node from the tree. I want a key that cycles through these panes forward and backward, so the whole window works from the keyboard.

Right now the document pane keeps Tab for itself, which is correct for an editor. The cost is that focus has no way out of it from the keyboard, so the drive list, the directory list, the file list and the tree view are only reachable with the mouse. I'm adding F6 and Shift+F6 as window-level shortcuts that step through a fixed order: the active document's text, Drive1, Dir1, File2, TreeView1, then back to the start. I'm not reworking the tab chain, because that would take Tab away from the document. The order should only include panes that are visible and enabled. I'm matching the current focus by ancestry, because the focus widget may be a child of a pane. If nothing in the list has focus, forward goes to the first pane and backward to the last. For the document I'm calling its own SetFocus, not a plain setFocus, since that pane probably has its own idea of where focus belongs.

The test starts from an empty document and presses F6 until the tree has focus. It records each pane it lands on, in order, and checks that the document text is still empty, so F6 typed nothing. Then Home, Right, Down, Down and Return in the tree should insert the first root's element a, giving "<a></a>". Last, the test pins the wraparound: F6 from the tree goes to the document, and Shift+F6 from the document goes back to the tree.